The playing-cost measurement only gives one figure for the whole Velmora process (engine thread included) and one for wineserver. When the process costs more than expected, that number does not say which thread is spending it: the engine's mixing thread, the window thread, or something else Wine runs inside the process. I want the same measurement window to also report the busiest few threads of Velmora, each as a percentage of one core, so a regression can be pinned to a thread without attaching a profiler. The existing whole-process and wineserver lines should stay as they are.

Today the tool reads the host's procfs through Wine's Z: drive. HostCpuSeconds works from the command line of host processes to find the Velmora process and wineserver. main samples it before and after a Sleep of the requested seconds and prints the difference over the elapsed span as a share of one core. All threads of the process fold into that one figure, which is why the printed text has to say "engine thread included".

The host kernel already keeps per-thread counters under the process's task folder: each thread id has a stat file whose utime and stime fields are in clock ticks. So I can reuse the same approach. I find the host process by matching its cmdline, with the NUL separators turned into blanks, against the program path. Then I list task\*, read every stat file, and keep pairs of thread id and utime plus stime. I take the first matching process and stop looking. The thread ids stay as strings, since they are only used to match the two snapshots.

Parsing stat needs care. The comm field is in parentheses and may itself hold spaces or parentheses, so I search from the last ')' with strrchr. From there I skip the state character, five signed fields and five unsigned ones to reach utime and stime. I only keep a thread if sscanf fills both values. I am assuming ticks of 1/100 s, the usual host setting. With that assumption, a tick delta divided by the span in seconds is already a percentage, so no further scaling is needed.

I take the thread snapshots inside the same window as the existing samples: one just before the sleep and one right after it, next to the existing span measurement. A thread only counts if its id is in both snapshots and its ticks grew. Threads that start or end during the window therefore drop out, and so do idle ones. The shares are sorted in descending order and at most four are printed, on a single line. The trailer names the mixing thread and the window thread, because those are the ones I expect to find at the top.

There are some edge cases. If Z:\proc is missing, as when not running under Wine on a procfs host, or if no process matches, the function returns an empty list and the line prints with no figures. That degrades quietly instead of failing. Each cmdline read is capped at 4095 bytes, but the program path is near the start, so the cap should not matter. Reading stat into a zeroed 1024-byte buffer, at most 1023 bytes at a time, keeps it zero-terminated. I need algorithm, utility and vector for the sort, the pairs and the lists.

This is a diagnostic, not a unit under test, so what needs checking is the output. The existing process and wineserver lines must be unchanged. The new line must show at most four percentages in non-increasing order. Their sum should not be far above the process figure measured over the same span.